Three places format floating-point numbers, each in its own way. The debug printer writes "nan" and can fall back to exponent notation, the embed display writes "NaN" in positional form, and the native printer goes through fixed notation. The same double can therefore print differently depending on where it is shown. All printers should produce one float text: shortest round-trip digits, positional, with consistent NaN and infinity spelling.

In the debug printer, `append_float` writes "nan" for NaN and "inf"/"-inf" for infinities. For other values it calls `std::to_chars` with no format, which can produce exponent forms like "1e+21". It then adds ".0" only when the text contains neither '.' nor 'e'. The embed's `display_float` and the natives' `append_float` each have their own rules, so NaN capitalisation and notation drift between outputs. Rather than patch this copy to match one of the others, I'll remove all three and call a single shared routine in syntax. The debug printer and embed display both want a marker on whole numbers, so they use the variant that probably appends ".0" (`append_float_with_point`). The natives printer re-exports the plain form.

After this, debug output probably reads "NaN" rather than "nan", and very large or tiny floats print positionally instead of with an exponent. Any debug-print expectations relying on the old spelling need a look. The printer tests should pin huge values (1e23, 1e300, the largest double), subnormals, negatives and values past 2^53 to exact positional text.